The entry screens for income, expenses, settling receivables and payables, and cross postings only refuse an amount that is exactly zero. An amount such as 0.004, which would be booked as 0.00, gets through and produces an empty journal line. So does a value that is not a real number at all. The raw typed figure, with any fractions of a cent, is also what gets booked. These screens should refuse what the other booking screens refuse, with the same zero-amount message, and book amounts in whole cents.

Right now each of the five entry points (postIncome, postExpense, settleReceivable, settlePayable and postCrossPosting) opens with `amount == 0.0` and returns refused(zeroAmount) when it holds. After that it hands the raw double straight to run(). That comparison is exact, so it misses a lot. A typed 0.004 is not equal to 0.0, yet it rounds to 0.00 when booked. NaN compares unequal to everything, so it passes as well. Infinity passes too. Whatever goes into the posting still carries sub-cent noise, and rounding is left to whoever reads it further on.

The other booking screens already handle this better. Depreciation, InventoryPurchase and OpeningBalance go through PostingSequence::isBookableAmount, which checks std::isfinite and StatementAmount::isZero. EntryPosting never picked that up. The open question is whether to make EntryPosting call isBookableAmount too. I don't want to. A boolean check followed by passing the original double still leaves two separate ideas of the amount: the one that was checked and the one that gets booked. A cleaner design turns the typed double into a Money exactly once. That step refuses anything that is not a real amount or that comes out at zero cents, and every caller books the Money it got back. So I'm replacing isBookableAmount with PostingSequence::bookableAmount(double), which returns std::optional<Money>. It is built on Money::checkedFromEuros plus an isZero check. The screens that used isBookableAmount switch over in the same pass, and EntryPosting moves onto it as well.

In this file, each function now gets a std::optional<Money> and refuses with the existing zeroAmount text when it is empty. Only after that do the account checks run, in the same order as before. The posting is built with *money in place of amount. The record run() takes therefore has to hold a Money, not a double, and that change has to land alongside this one. Open-item matching in ReversePosting is moving to Money comparisons in the same spirit. The Ledger entry points that receive the amount from run() also need a look, to make sure they take Money and don't convert back to double without saying so. This file also needs to include the posting-sequence header.

On edge cases: anything that rounds to zero cents is refused, whichever side of zero it falls on. A value that is not a real amount gives an empty optional and is refused with the zero-amount message. That is a slightly loose wording, but it matches what the header comment promises ("books nothing and gives none"). Negative amounts are still accepted here, just as the old check accepted them, since only zero and non-real values are turned away. The exact rounding at half a cent, and whether very large values are rejected, depend on checkedFromEuros. I'll confirm that and won't assume it.

The refusal happens before any account validation. So a zero amount combined with a wrong account still reports the amount problem first, as it does today. settleReceivable and settlePayable also pass the open-item id through unchanged, alongside the Money.

Tests should cover each of the five functions. An amount of 0.004 is refused with the zero-amount message and writes no journal line. NaN and infinity are refused the same way. 0.0 is still refused. A normal amount like 12.34 is booked as exactly 12.34 in the journal and in the recomputed totals. For the receivable and payable paths, a settlement amount that differs only below a cent should still match the open item cleanly.